The export job code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambdas and ternaries are wrapped by hand in a style the formatter does not produce. Please bring these files in line with the formatter without changing any behaviour or message text, so that formatting checks pass and later reviews show only real changes.

In the ImpossibleChoicesFailWithOneLineAndNoFile test table, some `add` calls put their lambda on its own, deeper-indented line even when the opening `[](O& o) {` fits after the message. Examples are "layout 1 of two" and "span backwards". The "over its source" entry puts `source + " is the recording itself; choose another output file"` on a line that runs long. The implementation has the same problem. OptionsProblem has a single over-long span condition. `Run` has a one-line `if` with an over-long `Fail(ExportOutcome::kInvalidOptions, problem)` and an over-long same-file message. The `HandleAudio`/`HandleVideo` ternary and the `writer_.emplace` lambda are hand-wrapped. The `out` comment in ExportJobOptions is not aligned with the comments on the fields below it.

I plan to run the formatter over all of these files rather than reflow them by hand. That way the result is exactly what the formatter's check expects, and it keeps the same layout next time. The one thing I must check is that no string literal changes. The tests compare the one-line failure messages word for word, and the same-file message appears both in `Run` and in the test's expected text, so the formatter may break lines around a literal but must never split or alter one. Only whitespace, line breaks and braces should move; control flow, such as the early `Fail` return, must not change. No new test is needed. The existing ExportJob suite should pass with unchanged expectations, and a clean formatter run over these files confirms the rest.